The CRT accumulator's coefficient entries each carry their own handle to the shared moduli, though the accumulator already owns it. That is per-coefficient overhead for no gain. Entries should stop holding it, and the fold/reconstruct benchmark must keep building and measuring the same work.

Today every `CrtEntry` gets `moduli` assigned when `CrtAcc::fold` first emplaces it. `settle()` and `reconstructed(entry)` then reach the shared moduli through that member to join residues and recompute the modulus. So each of the many per-coefficient entries holds a copy of the same handle. I want the moduli passed in at the point of use instead: `settle` takes a `CrtModuli&`, `reconstructed` takes the entry plus the moduli, and `fold` passes `*moduli` itself. That seems better than keeping a back-pointer, because the accumulator is always at hand wherever an entry is settled.

The benchmark calls `mm::reconstructed` in two places: the timed per-prime probe on the first entry of `acc.maps[1]`, and the final sweep over every map. Both now pass `*acc.moduli`. `acc.moduli` has to be valid there, which it should be after `fold` has run. While I'm in `reconstructed`, I'll simplify the `due` test. Its `n > entry.failed` clause for the eager branch is redundant, because the enclosing condition already requires `n > entry.failed`. The "found … reconstructed" count and the timings should come out unchanged, and that is what I'd check.